The tool-window test file has drifted from the project's formatting rules. Two local "support/" includes sit out of alphabetical order, and one EXPECT_TRUE with a streamed failure message runs past the line-length limit. I want the file brought back into line with the formatter so that automated format checks pass and later changes produce only meaningful differences.

Right now the include block puts "support/bytenames.h" and "support/accessiblenames.h" ahead of "core/appsession.h". That breaks the sorted order the formatter enforces. In SplitOfAFileNamedInGbkBytes, the assertion that checks lastMessage().text for the ".avi.BAT" path keeps its streamed message on the same line, which is probably over the column limit. The related test files appear to get the same kind of re-wrapping of long EXPECT calls and initializer lists, so this looks like one formatting sweep across the tests rather than a change to behaviour.

My fix is to re-sort the includes so that accessiblenames comes before bytenames, after the core header, and to break the streamed message onto its own indented line. I am taking exactly what the formatter produces instead of hand-picking a layout, so the next run of the formatter does not undo it. Reordering these headers should be harmless, since test support headers are probably self-contained, but a build will confirm that. No assertion, expected value or test logic changes, so the existing tests should pass as they are, and no new test is needed.